A pick records which filter or simulation was in force on its pane, but today it only gets that text when the interactive filter page happens to hold matching settings for the same window. A pane filtered in batch mode or from a stored preset, or one whose page settings changed after filtering, gets no description or a wrong one. A formula pane gets nothing. The transformed signal itself should remember exactly what produced it: the filter settings, the simulation, or the formula. Then every pick can describe its pane correctly, however the transformation was applied.

Today the batch `PaneTransform` carries a `kind` enum plus a `ChannelFilterSettings filter` and a `formula` string. A simulation is squeezed into `filter.type`. `ReadTransform` fills these per option, and `ResolvePreset` loads a stored preset into `filter`, switching `kind` to Simulation when the type is 1000 or more. `ApplyTransform` switches on `kind` and calls `FilterPaneSignal`, `SimulatePaneSignal` or the formula parser. What comes back is a `TransformedSignal` that keeps only an `int code`. The formula branch sets it to -1.

Because the signal keeps only that integer, the pick text has to be rebuilt elsewhere. `FilterCommands` installs a `filterDescription` callback that walks its own `settings_`, looks for an entry whose window is this pane and whose type equals the code, and formats the name, cut-offs, order and zero-phase flag. That breaks in several ways. A batch-transformed pane has no entry in `settings_`. If the page's cut-offs changed after filtering with the same type, the callback reports the new numbers. A formula pane's -1 matches nothing. The root cause is that the settings are lost when the signal is made.

I could add a settings field next to `code`, or have batch mode register its settings with `FilterCommands`. Both keep two sources of truth. I would rather have one value type that says what a transformation is: a kind plus the filter settings, the simulation code, or the formula. It gets small constructors for each case. `PaneTransform` holds one of these as `how`, and `TransformedSignal` stores the same value. The batch request then flows straight into the signal, and the formula branch can just copy `transform.how`. `ChannelFilterSettings` has to move out of the filter-preset header into a shared one that the pane header can include, since `TracePane.h` now needs it.

Some things must keep working. The empty-formula check still has to run, now against `how.formula`. A preset stored with a type of 1000 or more must still become a simulation, built from its type. Otherwise it is the full filter settings. The low and high validation in `ReadTransform` keeps working on the filter settings by reference. Readers of the old integer should not all be rewritten at once, so `TransformedSignal` keeps a `code()` accessor that delegates to `how`. I still need to check what that returns for a formula, and that callers which relied on -1 behave the same.

Elsewhere, `FilterPaneSignal` and `SimulatePaneSignal` set `how` instead of `code`. `MagnitudeCommands::resultFor` reads the description from `pane.transformed()->how` through a text function in place of the callback. The `filterDescription` lambda in `FilterCommands` then goes away. The test helper `PaneWith` builds `how` from its code argument, picking simulation at 1000 and above. I should also look for remaining uses of `.code` as a field across the project.

Tests should cover several cases. A pick on a pane filtered in batch, with no page settings, records the full filter text. Changing page settings after filtering does not alter what a pick on the existing signal reports. A preset with a simulation type lands as a simulation. A formula pane's signal carries its formula. `code()` still returns the old values for filters and simulations.